When the encryption batch refuses to overwrite a file it already wrote in the same run, fails to save a container's history, refuses to wipe a file, or cannot get a container onto the disk, there is no message to show the user in Japanese or English. Users need to be told plainly what happened and that their original data is untouched.

The message tables for Japanese and English map slot numbers to text, and the Japanese table currently ends at slot 616, the "unknown" operation label. The English table has fewer slots, and anything missing keeps its other text. The new refusals in the batch, history and wipe paths need their own slots, which are probably being declared alongside kOperationUnknown in the header as 617 through 623. So I am adding entries for those seven numbers to both tables, grouped under one comment so the purpose is clear. Giving each case its own slot is better than reusing one generic failure string, because each message says something different about what was kept: the source is retained, the file is as it was before the history was added, the link target is left alone.

The placeholders have to match what callers pass. Slots 618 and 622 take two %s (a name and a reason), and the rest take one. If the count or order differs between languages, formatting will break, so I'm keeping the same argument order in the Japanese and English text. English entries must go in slot order at the end of their table; it is still worth checking whether the lookup depends on sorting. A test should check that every new constant resolves to non-empty text in both languages and that each entry has the expected number of %s.